When the program starts without an instrument, it still shows the main acquisition window. Only recordings can be studied in that state, so the offline window should come up in its place, maximized. The main window should stay hidden until the operator asks for it from the offline window's Main button.

Right now Startup::ShowOfflineWindow just calls ShowMainWindow, because no offline window existed yet. So an offline start lands on the main window, and acquisition is refused there. FrmMain can now open and own an offline window through OpenOffline and OfflineWindow, so startup should use them. I'll size the hidden main window to its screen's available geometry, open the offline window and show it maximized. The main window stays hidden; the offline window's cmdMain brings it up. OfflineWindow may return null, so I guard that before showing it, and I only touch the geometry if main_.screen() gives a screen. Run also needs to copy autoRun_ into state_.AutoRun, probably so code outside Startup can see that a run switch was given.

The offline start test should check that the main window is hidden and that the offline window is visible with the "Offline" title. After cmdMain, the main window is shown, and CmdPlay gets project 0's refusal with AcquisitionState left at 0. The run-switch test now expects only project 0's refusal.